The calculator view now asks its delegate to wait for the results of only the lines it is about to copy, and it keeps its results per row. The controller no longer matches that interface, so copying and printing break. Bring it back in line.

Today the controller implements the delegate's wait hook with only the view and the two callbacks, forwarding the two callbacks to whenResultsCurrent(). preparePrint() copies the on-screen results into the print view through the whole-results getter and setter. The view's delegate interface now passes a first and last line with the wait request, and the view stores results per row. So the override no longer matches, and the print copy has to go through the per-row accessors instead.

I am keeping the controller's behaviour conservative. The new hook takes the line range, but I leave the parameters unnamed and still call whenResultsCurrent(), so a copy waits for every line's results, whichever lines it covers. That is slower than the range could allow, but the controller has no per-line completion tracking to wait on, and waiting for everything is always correct. I will note this in the header comment. calculatorViewResultsPending() stays as it is. Printing still calculates nothing and only mirrors what the view shows. A test should check that a copy during a pending calculation runs its action only once the results are current, and that a printed view shows the same row results as the screen.